The exporter's kestrel_dsp_remoteproc_up gauge reports 0 for a DSP whose remote processor the kernel shows as "attached". An attached core was started by the boot loader and taken over by the kernel, and it is up, so dashboards and alerts wrongly show it as down. It should report 1, matching what kestrel-doctor already says about the same core.

DspHealthCollector sets kestrel_dsp_remoteproc_up to 1 only when proc->state equals "running". The kernel also reports "attached" for a processor that was already running when it took over, so such cores read as down. kestrel-doctor already treats "attached" as running through classify_remoteproc_state, but that function lives in the doctor code. I would rather share that one rule than add a second string comparison in the collector, which could drift from the doctor's. So I move DspRun and classify_remoteproc_state next to Remoteproc and remoteproc_for_core, then call it from the collector and from the doctor.

Offline, crashed, unknown states such as "suspended", and an empty state all still give 0. A core with no matching processor still gets no sample. The metric's help text has to mention "attached". The classification test moves with the function and should cover running, attached, offline, crashed, an unknown state and an empty string. The doctor's includes and the comment at the top of its header need trimming.